When I select a note that stands after a clef change and make a chord with a note before the change, the joined note changes its sound. For example, a G5 after an octave-up clef joined to the B4 before it moves to a different pitch. Joining notes into a chord should keep every note's pitch. Spacing and entry already keep a note's sound when they move it past a clef change.

CKVMeas::MakeChord first brings group and chord members back into the measure with DisAssembleBeam. It then gathers the range into one chord and orders it with ChordYOrder, ChordKeyOrder and ChordDotOrder. A note that sat after a clef change now belongs to a chord whose position comes before that change. That probably puts it under the earlier clef, so its staff step no longer gives the same key. Nothing records which clef each note was under before the merge, so its pitch quietly shifts.

The spacing code already deals with this through the ClefSides helper in timing/SpacingSpelling.h. I plan to use it here rather than write clef bookkeeping inside MakeChord. I build a spacing::ClefSides on *this before any disassembly, so it captures each note's clef side while the notes are still in place. Then I call KeepSteps after the chord is assembled and before ChordYOrder, so the y ordering sees the corrected steps. A test should pin the case from the example: a G5 after an octave clef chorded with the B4 before it gives notes that both keep their sound.